When no file descriptor is free, an RTP slot can end up silently not watching its driver session. It is created, or `restart()` reports success, yet no driver events ever arrive. The slot should be refused, or `restart()` should fail, whenever the watch cannot be set up, and the reason should be reported.

Today `RtpSlot::watch()` binds `event_` and schedules `rtp_` for POLLIN, and nothing checks whether that worked. The slot keeps `rtp_` for its own ioctls through `request()`, so the Event cannot take it over the way `MccSlot` and `IsdnSlot` can. Scheduling therefore needs the Event's own copy of the descriptor, and that copy fails when the process is out of descriptors. `restart()` still returns true in that case, and the factory hands out the slot. I will make `watch()` return bool and record the failure in an optional Errno, `watchError_`, which is cleared on every call. I set it only when `rtp_` is valid but `event_.IsActive()` is false, so a missing device is not misreported as a shortage. `restart()` returns `watch()`, and the header comment gains the "left without its watch" case.

Because the constructor's watch result cannot be returned, `watchError()` is exposed. `RtpFactory::INewSlot` will hold the slot in a `unique_ptr` and drop it with a log line when the watch is missing. `startRTPC` will also move the socket in rather than copy it, which avoids one more copy that could fail. A test should exhaust descriptors and check three things: `watchError()` is set, `restart()` returns false, and slot creation yields nullptr.